Reading files with long field values is slow, because every character is still classified one at a time. I want long runs of ordinary characters read much faster. Which characters are rejected must not change, and the error message and position must stay the same, even when the bad character sits deep inside a long value, quoted or not.

Today AppendRun walks the read buffer one character at a time. It calls Classify on each character and tests the class against a mask: other and quote when not quoted, and other, separator, CR and LF when quoted. Only then does it copy the run. I plan to scan 8 UTF-16 units at a time with SSE2 and flag only the characters that could possibly end a run: the stop character, anything below 32, and with ASCIIonly anything above 126. Each flagged character is then classified exactly through per-ASCII run tables built next to FAsciiClass, falling back to Classify at 128 and above. A flagged character that is still inside the run is stepped over. The last fewer than 8 characters, and builds without SSE2, use the plain loop. The scanning splits into ScanNotQuoted and ScanQuoted. Fields also becomes inline.

The risk is that the block path lets through characters the old path rejected, or rejects legal ones. The test uses 30-character pads so that the block loop actually runs. It checks three things. First, 0x7F and 0x80 and a doubled quote stay inside an unquoted value when ASCIIonly is off. Second, 0x1F inside a quoted value that spans a newline still raises the same positioned invalid-character error. Third, with ASCIIonly on, 0x7F after a long pad is refused.